The colour editor marks good colours as bad. An uppercase name like "RED" shows red even though colour names ignore letter case. A four-digit hex value like "#fffF" is flagged while it is being typed, though it is a valid colour with alpha. Modern forms like "rgb(0 0 0 / 50%)" are turned down too. Validity should follow what the stylesheet itself accepts, so that only real mistakes are painted bad.

Right now `ColourBoxTextValid` checks hex boxes with `IsHexColor` on "#" plus the text. It checks rgb boxes with `IsRGBColor` on "rgb(" text ")". Current-mode text goes through `IsShowableColourText`, which takes `IsColorValue`, a short lowercase keyword list, or anything with a parenthesis. These checks only know older forms. That is why "#fffF" and the slash alpha syntax fail, and probably why "RED" is rejected, since that path is case-sensitive. Rather than extending these hand-written checks, I want every box's composed value asked of the same value checker the text colouring uses, `IsValidPropertyValue`, for the editor's property. "color" stands in when there is no property yet. Then the editor and the highlighting cannot disagree.

Some edge cases matter. An empty rgb box should not be painted. An empty hex box is no colour. The rgb box has to accept "/" as a key, or the slash form cannot be typed. Pasting a whole colour into a part's box also needs handling. This covers "#ff0000" into hex, "rgb(...)" into rgb, or "red" into either. `IsShowableColourText` goes away, so its callers still need a look. The tests should pin down these cases. "RED" should be good and "reddish" bad. "#fffF" should be good, "#fffF0" bad, and "#fffF00" good, with "#fffF00" reported.